Opening a large HEIF or AVIF photo in the viewer leaves the view empty until the full decode finishes. That decode is slow, and it happens whenever no embedded thumbnail is big enough for the view. The viewer should first show the photo's embedded thumbnail scaled to where the picture will sit, then replace it with the full picture once that is ready.

Today TPhotoFormats::Decode dispatches to a per-format decoder. For HEIF, the decoder already uses the smallest embedded thumbnail that fills Wanted, so small views are cheap. Once Wanted is larger than every thumbnail, it decodes the primary image in full, and nothing is shown until that finishes. I want a second entry point beside Decode that takes the same format, path and wanted size. It hands off to THeifDecoder::QuickLook only for Heif or Avif, only when libheif is compiled in and IsAvailable holds. In every other case it returns a null picture, with Q_UNUSED so the no-libheif build stays quiet.

The null result doubles as "nothing to preview", so the loader can simply skip it. That covers three cases: a thumbnail already fills Wanted (the real decode is fast anyway), the file has no thumbnail, or the format is something else.

I could instead change Decode to emit twice, but it runs synchronously and is static, so a separate call is cleaner. TPictureLoader reports the quick look first, then decodes only if the ticket is still current. The quick look is flagged TDecodedPicture::QuickLook, and Deliver does not count it in fDecodesRun.

Tests should pin down four things. At 150×150 the quick look is null. At 400×400 it is the blue thumbnail flagged as a quick look and sized 400×300, where the full picture will show. A Load then emits twice, the second time the red full picture, with DecodesRun equal to 1. A HEIF without any thumbnail gives a null quick look.